The conversion tests copy Mossgrave.dex into the folder of the test program itself. Any other test program that shares that folder then picks up this leftover plug-in build. The installed copy should sit only where this test run's loader finds it, so test programs stop affecting each other.

Right now SymbolConversionTest's setup takes the module's own path from GetModuleFileNameA and writes the full build of Mossgrave.dex beside the executable. ConversionPluginTest does the same through ProgramFolder(). The plug-in is found by the platform's search, and the program folder is searched first. So every test binary sitting in that output folder sees whatever copy was last dropped there. That makes results depend on which tests ran before. The working folder of the run is also in the search order, and it is private to the run, so the install target should be the current directory from GetCurrentDirectoryA.

The source of the copy still comes from the program folder, because the builds live at ..\mossgrave\<variant> relative to the binary. Only the destination changes. The other fixture gets a matching current-folder helper, and its comment should say "working folder". A test should pin down that the installed copy is the one that gets loaded, and that no copy is left beside the executable.